Saving the global waypoint settings dialog is slow. Each of its five fields is written to the configuration file separately, and each write rewrites the whole file and waits for the disk. A dialog that saves several settings should save them together in one write.

Today the header declares only WriteConfigValue, which writes one key. Its implementation opens a QSettings on the INI file after EnsureConfigFile and sets one value. Each write replaces the whole file and waits for the disk. VekGlobalWPSeting::on_btnOK_clicked loops over its five fields and calls WriteConfigValue each time, so one OK click rewrites the file five times.

I'll declare WriteConfigValues in this header, taking a file path and a QList of QPair<QString, QVariant>, and include QList and QPair. It sets every pair on one QSettings instance, so they land in one rewrite. WriteConfigValue then becomes a one-element call to it, which keeps single-key callers and the file-creation path unchanged. The OK handler builds the list and calls it once. An empty list should still just ensure the file exists. A test should check that all five keys read back after saving.